Two problems with puzzle entries. When a puzzle's listed moves cannot be played from its FEN, it is quietly left out. Nothing is recorded, nothing is said, and a resumed run tries it again. Also, when a puzzle's FEN claims a castling right its king cannot have, that FEN goes to the engine unchanged as the start of the game history. I want an unplayable puzzle reported as skipped, with the reason, and recorded as not solved. I want the engine to see the puzzle's history without rights the moves were not played with.

Right now `Lane::testPuzzle` fills `puzzle_->steps` from `puzzleSteps(entry)` and loops while steps remain. When the moves cannot be played, the step list is empty and the loop ends at once. `takePuzzleStep` is never reached, so no record is stored and the run has no trace of the entry. The search is also given `entry.puzzle_fen` raw as the history's starting FEN. A bogus castling flag in the suite therefore reaches the engine, while the move-by-move positions it checks against were probably built without it.

I'll check for an empty step list before installing the puzzle, skip the index with the reason "its moves cannot be played", and return Finished. Skipping records the entry, so a resumed run won't retry it. For the history I'll pass `fenToSend(entry.puzzle_fen)`, the same way the current position is already sent. That probably drops the castling rights and en-passant square that don't fit the position. With the `over` flag gone, the loop ends on `failed != 0` or once the last step was found. The acs field then keys off `solved` directly.

The test should cover both problems. The first puzzle gets a literal FEN with a "K" castling right over a king on a1, and it must still be solved as Rc8#, with no link faults. That shows the sanitized history doesn't upset the engine. A third entry, "broken", uses a move from an empty h1. The screen must say "broken is not legal (its moves cannot be played); skipped". There must now be three records, and the third must not be solved.